The lookup of the user's Documents ("Personal") folder is a private helper inside this file's anonymous namespace, so other code that needs the same folder would have to copy it. The lookup should live in one shared place that callers here and elsewhere all use, so they stay consistent.

Today GetPersonalFolder opens the current user's "Software\Microsoft\Windows\CurrentVersion\Explorer\Shell Folders" key through CurrentMachine().OpenRegistryKey with RegistryView::Native. It returns the "Personal" string, or an empty string when the key cannot be opened. Because it sits in the anonymous namespace, nothing outside this file can reuse it. I plan to move it into the shared file routines, include support/FileRoutines.h here, and delete the local copy. Keeping both would leave an ambiguous unqualified call between the anonymous-namespace copy and the shared one.

The shared version has to keep the same name, signature and empty-string fallback so the call sites in this file do not change. I should check whether platform/Machine.h is still needed here once the registry access is gone, and leave it alone if anything else uses it. A test should pin down two cases: with the value present, the helper returns it; with the key missing, it returns an empty string rather than throwing.